When a text file cannot be read or written, the error shows only the system's bare reason, for example "Permission denied", and does not say which file it was. The operator has to guess the file. Every such failure should name the file along with the system's reason.

This header declares ReadLines, which returns a ReadResult, and WriteLines. Both now document their error as "the system's message", meaning the bare reason from the operating system. Callers pass that string straight to the operator. When several files are in play, such as lists and day files, the message leaves out which one failed. The fix belongs in the implementation: the message it builds should include the path along with the reason. That way no caller has to wrap it. The header comments on ReadResult::error and WriteLines should then state the new contract.

I keep ok() and the "empty string on success" rule as they are. A missing file still yields empty lines and no error. I still need to check callers that prepend the path themselves, or they will print it twice. A test should pin down that a read of an unreadable file and a failed write both produce a message that contains the path.